The clickable link buttons on the translation facts card (licence source and publisher) come from a dedicated QPushButton subclass. The subclass adds only setup and one click handler, and it exists only so that it can keep an address. The links should behave exactly as they do today: open the address, or show it in a snackbar if it can't be opened. There should be no custom widget class to maintain.

Today LinkButton derives from QPushButton and stores m_address. Its constructor sets the object name, a tooltip holding the address, a Maximum/Fixed size policy and a pointing-hand cursor, and it wires clicked to openAddress. That slot tries UrlLauncher::instance().open. If that fails, it looks up OverlayHost::of(this) and, when a host exists and the button is visible, shows the address in a snackbar for kDefaultSnackBarDuration. None of this needs a subclass. A free factory that configures a plain QPushButton can capture the address in a lambda. That also makes the Q_OBJECT and moc overhead, and the header's class declaration, unnecessary, which I still need to check and remove.

I am choosing a factory that returns QPushButton* instead of keeping the class with an inline lambda, so callers get a normal widget. I connect with the button itself as the context object, so the lambda is dropped together with the button, and capturing the raw button pointer inside it is fine. The callers in TranslationFacts::fillCard switch from new LinkButton to the factory and need QPushButton included. A test should check the object name, the tooltip and the cursor. It should also check that a failed launch shows the address snackbar only while the button is visible.